When a column header is clicked on a large table, the first rows of the new sort order are meant to show at the top straight away while the full sort keeps running. Today that early view comes late: the background work first builds a complete copy of the current order, and the GUI only notices the result on its next poll. Stopping the sort should also put the rows back as they were, but rows rewritten while the early view was up must return with their new cells. Both should hold on tables with tens of thousands of rows.

Right now the worker in OnColumnClick finds the positions of the first rows and then builds two full orders on the snapshot. One is `FirstOnTop`, which builds an index vector and passes it through `Reordered`. The other is `TableArrange::Current`, which is only kept in case the user stops the sort. Both go into `orders` under the mutex. The GUI poll takes `top` and `before` together, calls `TakeOrder` with `top`, and sets `m_undoSortTop` to take `before` with the `rewrites` count from the start of the sort. So the rows cannot go on top until a full copy of the old order exists, a copy that is usually never used. After that the result waits for the next tick of the wait's timer.

The model can already give me the old order. After a successful `TakeOrder`, `top.rows` holds the order the model had, with the rows rewritten so far already in it. I will keep that vector together with `RowIds()`, `RowsVersion()` and `Rewrites()` read at that moment, and only turn it into a `CTableOrder` when we really go back. A small `OrderOfRows` does that work from a row list, an id count and a version, and it replaces `Current`. Going back then passes the rewrite count recorded after the top was taken, not the count from the start of the sort, so a row rewritten while it is on top probably keeps its new cells. One `putBack` lambda serves both `m_undoSortTop` and the stop path, and it resets `before` so nothing is taken twice. `before` lives on the stack, so the undo lambda must run before OnColumnClick returns, as the old lambda already required. That still needs a look.

Two other parts change with this. `FirstOnTop` should write its rows and `positionOf` directly from `model.Order()`, working over the cores in parts. Each part computes its own start by subtracting the first rows that lie before it. Ids of rewritten rows that are no longer kept get `-1`. The worker should also wake the running `CUsableWait` after it stores `top`, so the GUI picks it up at once. That needs a static wake on the wait.

The tests should check that the order handed back by `TakeOrder` restores the earlier order, including a row rewritten while it was on top. They should also build `FirstOnTop` over 40000 scattered rows, with one row rewritten and first rows at both ends and on both sides of the middle. The checks are that the remaining rows keep their relative order, that `positionOf` matches `rows`, and that the replaced id stays at `-1`.